Lumarel ships no manual pages. Running `man lumarel` or `man uvcc-helper` after an install, or after installing the Debian package, finds nothing, even though both are user-facing executables. Distribution packaging expects man pages for installed binaries. Both programs should come with proper section 1 pages, installed into the standard man location and included in the .deb.

Today TestInstall::installTree checks the installed tree under m_prefix for the desktop file and the metainfo XML, including its desktop-id launchable. TestInstall::debianPackage checks that the package contents list the binary symlink, the desktop entry, the metainfo and the icon. Nothing covers manual pages, so the build has no reason to install any. I need to write lumarel.1 and uvcc-helper.1 as roff sources and have the build install them to share/man/man1. Because the packaging probably reuses the install tree, they should then reach the .deb as well. That still needs a look once the install rule exists.

For the tests, it is not enough to check that each file exists. An empty or stub file would pass that. I'll open each page and require that it contains a .TH header after a newline, which is a cheap check that it is real roff. I'll pass the page name to QVERIFY2 so a failure says which page is missing. In debianPackage I'll add both paths under ./usr/share/man/man1 to the expected list. If the packaging compresses man pages, those names would carry a .gz suffix, so I need to check how the package is actually built.